When the cursor leaves the game window without a capture, the camera can keep scrolling as if it sat at a screen edge. Edge scrolling should happen only while the pointer is over the window, or held outside it by the window's capture.

Today GxCore::GetCursorPos returns nothing. It zeroes x and y, exits early when there is no main window, and otherwise maps the window's cursor through MapMouse into virtual coordinates. The camera task's Step treats any x or y inside its zones as an edge, and those zones reach past the screen, to -64 on the low sides and up to 1088 and 832 on the high sides. So the caller cannot tell a pointer held outside by capture from one that has simply left. A stale or out-of-window position can keep the camera scrolling.

I am having GetCursorPos return whether the pointer is over the window, using the window's IsPointerOver. It returns false when there is no main window. Returning this flag keeps one call per frame and leaves the mapped coordinates alone, so no special sentinel value has to survive MapMouse. The window tracks the flag from motion, button and leave events. It also clears the flag on ReleaseCapture when the pointer is outside the client area, since no leave event follows then. An active input script always counts as over. Other callers of GetCursorPos probably still need a look, but ignoring the result is harmless. A test should check three cases: a captured pointer past the edge still scrolls, an uncaptured pointer that has left does not on any side, and releasing capture outside stops scrolling.